Starting a station wires everything to process-wide defaults. The data module, the audio start-up, the settings pages, the roster editor, the month view and the export all reach for a shared clock, a shared sound device and shared message boxes on their own. The data module also pulls in the calendar's SQL functions by itself. A station should instead use only the clock, sound device and dialogs it was given, so tests and command-line tools can start one with a chosen day, without sound, or with messages kept off the screen.

Right now `Station::start` builds the data module with a bare `TDM()`. That module's `openConnection` registers the clock functions and the calendar functions on every connection, and the calendar registration comes from the data layer reaching into the calendar code. The start-up then calls `init_bass` with only the audio settings and opens the mixer through `SoundDevice::instance()`. The pause-symbol editor, the content, pauses, announcement, holiday and lexicon tabs, the roster editor, the month selector and `Tfmoupt::exportGrid` are all built without any dialogs or clock. Each `aboutToShow` handler wraps its `FormShow` in a `guarded` that reports to a global. Whatever a test or the command tool wants to swap has to be swapped process-wide, and the command tool's `DayClock` currently does this by calling `Clock::setInstance`.

The station already holds `m_services`, so that is where everything should come from. I want one `Dialogs&` taken from `m_services.dialogsOrConsole()`, which falls back to the console when no boxes are supplied. I pass it to `TFaddbiaodian`, `ContentTab`, `PausesTab`, `TellTimeTab`, `HolidayTab`, `LexiconTab` and `exportGrid`. `HolidayTab` also gets `m_services.clockOrSystem()`, because which day counts as "today" there has to follow the station's clock. `Tfbirthday` and `Tfselectmonth` take the whole `Services`, since they probably need more than one piece. `init_bass` gets the dialogs so its own failures go to the same place.

For the calendar functions, the obvious move is to give `TDM` the services and let it keep calling `registerCalendarFunctions` itself. I would rather the data module not know about the calendar at all. So `TDM` takes a function to run on each connection it opens, and the station passes `&registerCalendarFunctions`. That lets the data module drop its calendar include while the stored queries still find `birthday_between`, `lunar_age` and the rest on every connection. `TDM` should skip the call when it gets no function, which suits a caller that never runs the calendar queries. The benchmark and the command tool will pass the same function pointer, and the clock functions will take the injected clock instead of the global.

There are a few edge cases. `m_services.sound` may be null, in which case there is nothing to open and we skip it instead of crashing. The mixer is still opened even without the music library when a device is present, and I keep the comment saying so. The `aboutToShow` lambdas now capture `this` so they can ask for the dialogs at call time. That is fine because `Station` owns `m_settings` through a `unique_ptr`, so the connection's receiver tabs and the sender go away with it. Capturing the `dialogs` reference directly would also work, but looking it up keeps one source. The `exportRequested` handler does the same.

Beyond this file, every constructor listed above needs its new parameter, and `guarded` and `warnbox` need overloads that take a `Dialogs&`. The command tool's `DayClock` becomes a wrapper around a base clock, passed in through services. Anything else still calling `Clock::instance` or `SoundDevice::instance` needs a look.

A test should start a station with a fixed clock, recording dialogs and no sound device. It should check that start-up succeeds and that a failing `FormShow` lands in the recording dialogs, not a box. The holiday tab's "today" should follow the fixed clock. A stored query that uses a calendar function should work, including on a connection opened later, such as a read-only one.